When Parley's reply carries a text with a lone UTF-16 surrogate, the app currently refuses the whole reply and the user gets nothing. Since a reply is read once and never written back, that one damaged character should arrive as U+FFFD and everything else should come through. This should work on both pasteboard schemes. The shared list of every app's records that staging writes back should still treat such text as damage.

Today `AppCommunicate::takeList` reads the pasteboard's "content" data through `ParleyApiUtil::propertyListFromData`, and the property list check there refuses the whole list. The result is that one bad surrogate in a reply's `extInfo` costs the app the entire message. I want the caller to decide how lone surrogates are read. So `takeList` gets a `pf::LoneSurrogates` argument and passes it on to `propertyListFromData`, whose default stays `Damage`. `propertyListForAllApp` is used for staging, which writes the list back to "parley_data", so it keeps `Damage`. `propertyListForAppID` currently goes through `propertyListForAllApp`. It has to call `takeList` directly with `Replace`, and the 7-plus reader also takes `Replace`. I'm not putting one global lenient mode in the checker, because a U+FFFD written back would silently corrupt another app's record.

The header needs to include `PropertyListCheck.h`, and the class comment should state the rule. A test should patch a binary plist so a high surrogate has no low one after it. It should then check, on both 7.0 and 6.1, that the damaged text reads "礼\uFFFD" and that the neighbouring title with its real surrogate pair "😀" stays intact.